The disulfide report and the other places that print or compare a residue still pass chain, number and insertion code around as separate loose fields. Each caller rebuilds the number text by hand. The printed INFO_res lines should stay the same, but every site should name a residue the same way so that no caller can drop or mismatch the insertion code.

Today printDisulfides builds each bonded residue's label from infodisu[k].res1 and insertion1, and from res2 and insertion2, through ResidueNumberText. Other code builds the same text the same way: the sequence writer's DisulfidesByPlace, the XPLOR group keys, and the atom identity strings. The insertion code has to ride along by hand every time. If a caller forgets it, or pairs it with the wrong number, residues like 52 and 52A quietly merge. Since DisulfidePair now holds a residue key per end, the print should ask that key for its own number text rather than reassemble it from parts.

The loop bounds stay as they are: at most ten pairs, guarded by infodisu.size(). So does the %5s%5s format. The only thing that changes is where the text comes from. I still need to check that numberText gives exactly what ResidueNumberText gave, including the blank for no insertion code. A test should pin down the INFO_res output for a disulfide between residues that carry insertion codes, and for one between plain-numbered residues.